The merivo-client command line has no way to ask for its help text or version. Its usage errors also run the full usage into the message. Wanted: `--help` and `--version` work even when nothing follows them, and each error names its problem in one short line. Command failures and usage errors should end with different exit statuses, as merivo-db does.

Today ParseOptions walks the leading "--" arguments two at a time. It demands a value for each and throws UsageError for anything it does not know. Typing `--help` alone therefore fails with "--help needs a value", and `--help x` is reported as an unknown option. I'll check for `--help` and `--version` before the value check. When one is found I record it in options.request and return right away. The caller then acts on the request and ignores any command. The unknown-option message gets a colon, which matches the "unknown command: " form in PrepareCommand.

This belongs with the wider split between UsageError and CommandError. PrepareCommand stops pasting Usage() into each message. The top-level handler probably has to print the usage after a UsageError and choose status 2 or 1. Main also has to act on options.request, and that is still to be written. Tests should pin down that `--help` works as the first argument, that it still works after other options, that it works with nothing after it, and what the unknown-option message says.